When the server sends a large burst of lines at once, such as thousands of presence changes, the main thread handles them all in one go. The window stops painting and responding, and timers and other sockets stall until the burst is done. Received lines should be handled without freezing the UI, and their order must not change.

Today Receive pushes each notice onto m_inbox and, unless m_draining is set, loops until the inbox is empty, calling Handle on each notice. A DrainEnd guard clears m_draining when the loop ends. Nothing bounds that loop, so a big burst keeps the event loop blocked for as long as the handlers take. I want to bound the work by time, not by count, because the cost of handling a line varies. I plan to move the loop into a Drain method that stops after kDrainSliceMs. If notices are still waiting, it sets m_drainQueued and posts a queued Drain on m_receiver.

Ordering is the subtle part. A notice that arrives while a drain is queued must not drain on its own and jump the line. So Receive only appends when m_draining or m_drainQueued is set. Drain also clears m_drainQueued first and still checks m_draining, so reentrancy through handlers that spin the loop keeps working. The posted lambda captures this, so it probably needs a look to confirm that m_receiver dies with the socket, which would discard the pending call. Tests should check that the order is strictly preserved across slices, that events get processed between slices, and that a notice arriving mid-burst waits its turn.